When one thread hands a newly found state to another, so that the next level's work is balanced across threads, the receiving thread has to rebuild that state's terms and event sets in its own engine. That code cannot currently tell, from outside the vector-state class, which slots of a state hold a component's term, which hold a node's events, and which mean "derived". It needs that distinction to translate the state correctly.

Today the state vector class keeps the marker `Derived` (all bits set) as a private constant. It is used for composition or hiding slots whose events come from their operands and are only built when asked for. Nothing public says what kind of node a slot belongs to. The new hand-off across threads walks a moved state slot by slot. Component slots get their term translated through the per-thread tables, and event slots get their set rebuilt, probably with the engine's new `MakeEvents`. A slot equal to `Derived` needs no set and is left alone.

So I'll add a public `IsComponent(slot)` that checks `nodes_[slot].kind` against `Node::Kind::Component`. I'll also move `Derived` into the public part, unchanged, and keep its explanation next to `Events` as a comment. This costs less than exposing `nodes_` or copying the layout into the worker, and `Width()` already gives the bound. Tests should check that a moved state behaves the same as one kept by its discoverer, with derived slots still equal to `Derived`.